The idle footprint of the app's core process needs to come down, and the way we measure it is not good enough. Its CPU use is read from clock ticks, which are too coarse for a process that sleeps most of the time. Running each browser script also costs a hop to a separate thread, with its wake-ups, every time. The app and the desktop blocking test should both avoid that hop, and CPU time should be measured precisely.

Today cpuSeconds reads /proc/<pid>/stat and adds utime and stime, split out after the last ')'. It divides the sum by sysconf(_SC_CLK_TCK). Tick accounting rounds a mostly sleeping process down to almost nothing, so small changes in wake-up cost can't be seen. The scheduler also keeps per-thread runtime in nanoseconds: the first field of /proc/<pid>/task/<tid>/schedstat. I'll walk every task directory, add up that field, divide by 1e9, and skip any task I can't open. A task can exit between listing its directory and opening the file, so silently skipping it is right.

The other cost is the script executor. runCore builds BrowserScriptExecutor with the DevToolsScriptRunner, so it takes the default ownThread placement and every script crosses to the browser-scripts thread and back. DevToolsScriptRunner only sends and waits for answers and never blocks. That makes it fit the new callingThread placement, which runs scripts beside the engine with the same order, timeout and asynchronous completions. I'll pass 3000 and nullptr to match the existing defaults, then the placement. The desktop blocking test builds its executor the same way, so it should switch too and mirror the app.

The tests should pin down order and thread for both placements: completions in submission order, all on one thread, and that thread is the main thread exactly when the placement is callingThread. Destroying an executor with scripts still pending has to work in both modes. The destructor must not quit and wait on a thread that was never started.